Several source lines in the block picker dialog, and in other files across the project, run past the line length the rest of the code keeps to. Examples are the SheetGridModel constructor line, the one-line rowCount, the BlockPickerDialog member initialiser list, the selectionChanged connect call and the QItemSelection built in selectBlock. They are hard to read in side-by-side views and they clash with the project's formatting. These lines should be wrapped to the project's narrower limit, with behaviour left exactly as it is, so the code reads consistently and formatter runs stop producing noise.

In this dialog file, a few statements sit on one very long line. The SheetGridModel constructor puts its signature and its QAbstractTableModel/m_sheet initialisers together. rowCount is a one-line body returning 0 for a valid parent and m_rows otherwise. The BlockPickerDialog constructor starts m_tabs, m_reference and m_problem on one line. The connect from the grid's selection model to showSelection is a single line. In selectBlock, the QItemSelection spanning firstRow-1/firstColumn-1 to lastRow-1/lastColumn-1 is also built on one line. None of this is wrong in behaviour. The lines are just wider than the column limit the project is moving to.

The cause is formatting, not logic. The other files changing alongside this one show the same pattern. There, one-line function bodies get braces on their own lines, long argument lists and conditions wrap with continuation indentation, and trailing comments on member declarations are realigned. So I apply the same rule here instead of rewording anything. Shortening identifiers, or splitting the selection into named locals, would also cut line length, but that goes beyond a formatting pass and makes the changes harder to review.

The edge cases are purely textual. Wrapped initialiser lists must keep their order, so m_problem still comes after m_reference. The index arithmetic in selectBlock must stay byte-for-byte identical: the minus-one offsets on both corners, and ClearAndSelect on the select call. rowCount's default argument and its override and nodiscard attributes must survive the reflow. Short functions like columnCount already have the multi-line shape, so after this change rowCount matches it. Any lines outside these hunks that still exceed the limit probably need a look in a later formatter run.

Nothing else has to change for the code to compile or behave the same. No new test is needed. The existing tests for the picker, and for the readers touched elsewhere, should pass unchanged. The useful check is that a formatter run with the project's configuration leaves these files untouched afterwards.